Batch evaluation, forward and inverse, is slow when many query keys lie outside the table. Keys inside a segment are answered in runs. Keys below the first knot or above the last are answered one at a time: each is searched, its rule is looked up, and the end segment's extrapolation is set up again. Workloads that extrapolate or clamp long stretches pay for this. I want runs of out-of-range keys handled together. The answers, the reported error and its index, and the NotFound fill behaviour must stay exactly as they are when keys are answered one by one.

Today `evaluate_all` batches keys only when they fall in a segment, through `run`. Every other key goes to `answer`. In `forward_all` and `inverse_all`, `answer` sends a key beyond an end to `outside`, which switches on the side's rule. Raise gives OutOfBounds, Clamp gives the end value, Fill gives the side's fill. Extrapolate calls a single-key `schemes::extrapolate` for segment `n - 1` or `1`, maps its `Beyond` status to an error and checks the result against `rules.lowest`/`rules.highest`. So a stretch of a thousand keys above the table means a thousand searches, a thousand rule switches and a thousand setups of the same end segment.

I will give `evaluate_all` an optional `beyond` callback next to `run`, defaulting to `nullptr` and compiled out with `if constexpr` when absent. When a key is not batched and not a hit, I extend the run while the next keys stay strictly beyond the same end: `hi < keys[end]` on the right, `keys[end] < lo` on the left. The whole run goes to `beyond`, which reports how many keys it answered and why the next one failed. I should check that this branch really is reached only for keys with `s.index` of 0 or n. The `right` flag assumes that, and the earlier code probably sends in-segment keys through `run`. The strict comparisons have two useful effects. A key equal to an end knot ends the run, because it is a hit. A NaN compares false, so it also ends the run and still reaches the existing NaN handling.

`outside` becomes a run operation. It takes `count` and `out` and returns a `Stopped` of answered count and error. Raise answers none with OutOfBounds. Clamp and Fill just `std::fill` the output. Extrapolate hands the run to a new `schemes::extrapolate` overload that takes a key pointer, a count and the bounds, so the range check moves inside it. That lets the segment be prepared once per run. The schemes header has to change to match, and the per-key bodies there probably want the new `RUST_ALWAYS_INLINE` so the loops stay tight. Once every key is answered, the error field of `Stopped` is meaningless, and callers must only read it when `answered < count`.

To keep single-key and run answers identical, I won't keep a separate per-key path. `answer` calls the same `beyond` with a count of 1 and turns the `Stopped` into a `Result`. Failure inside a run follows the existing rule. Without a fill, or for any error other than NotFound, it returns `Failure` at `start + k + stop.answered`. With a fill on NotFound, the fill is written at that key, `k` skips past it, and the loop resumes. The next key is searched afresh, which is cheap because of the next change.

That change is in `search_near`: from a hint at an end segment it now recognises keys beyond that end, so a run resuming after a filled NotFound, or following an end-segment run, does not fall back to a full search. The alternative of special-casing this in `evaluate_all` seems worse than teaching the near-search one more pair of comparisons.

Tests should compare run results against one-at-a-time results for every rule on both sides, forward and inverse, integer and float. They should pin the failing index when Overflow hits partway through a run, and check that an Exact NotFound with a missing-fill fills only that key and continues. They should also cover a NaN and an exact end-knot key inside an out-of-range stretch, a table with one knot under Extrapolate (TooFewKnots), and strided queries.